When a save places the runtime files next to the document and one cannot be written, the failure is silently dropped. It should not fail the save. It should be reported together with the support files that could not be copied, so the author learns which files are missing.

Today PlaceRuntimeFiles returns a bool and, through an optional string pointer, only the first file's name and reason. WriteConfigFile ignores even that. PublishToSite passes a reason string and gets back one problem at most. WriteFileReplacing is changing to return a FileResult, which converts to bool and carries a reason and a Describe(). So I am having PlaceRuntimeFiles return a CopyFailures list: one FileResult per embedded file that failed, and an empty list when the folder is empty. I prefer this to keeping the bool plus first-message form because the save path can then append these entries to the ones CopySupportFiles returns, into m_copyFailures. Publishing turns each entry into its own site problem. Every failed file is reported, not just the first, and the loop keeps writing the remaining files after a failure.

The include of CopySupportFiles.h goes away here. The FileResult and CopyFailures declarations need a check that Runtime.h, or something it includes, provides them. Every caller has to move to the new signature. A test should make two embedded-file targets unwritable and check that both come back with their reasons. It should also check that an empty folder yields no failures and that a save still succeeds when runtime writes fail.